A client driving the test harness cannot answer the toolkit's folder dialog (SHBrowseForFolderW). Once it opens, a scripted run has no way to choose a folder or dismiss it, so it stalls. The harness should let a client pick an existing folder or cancel the dialog, and report clearly when it cannot.

The protocol comment at the top of this file lists the JSON commands a client can send. Browser-side prompts already have commands: "droplink" takes an id and a url and returns "loaded" or "refused". Nothing covers the folder dialog, so a test that makes the toolkit call SHBrowseForFolderW cannot go on. I am adding a "folder" command with a single "folder" field. It takes a native path or a "C:\..." path as the client writes it, and it answers {"ok":true} once the open dialog has chosen that existing folder. The literal "cancel" dismisses the dialog instead. I chose a dedicated command over reusing the generic window commands because the client should not need to know the dialog's tree control. A reserved word keeps the command to one field, at the cost that no folder named "cancel" can be chosen.

The handler and the hook around SHBrowseForFolderW still need writing. Path conversion probably mirrors what other commands already do. Tests should pin four things. Choosing an existing folder returns ok and the toolkit receives exactly that path. "cancel" makes the toolkit see a cancelled dialog. Sending the command when no folder dialog is open is an error. A path that is not a folder is an error and leaves the dialog open.